Rename steps take entry names as text, even though the names come from folder listings and go to system calls as raw bytes. A name whose bytes do not fit the text encoding cannot be handed through unchanged, so the rename, and its journal entry, may name something other than the entry on disk. Rename steps and the journal should carry names as the exact bytes the system reports. Text should be used only for paths shown to the user.

Today RenameStep and RenameFile take oldName and newName as QString. The file system layer then encodes them back to bytes for renameat, and the journal records the QString form. The listing decodes the raw d_name into text before handing it on. So every name from a listing makes a round trip from bytes to text to bytes, and nothing guarantees that round trip is exact. I want the whole path to carry QByteArrayView: the listing sink, FileSystem::renameIn, mayRename, openSubFolder, the journal's willRename and willPassThrough, and these rename entry points, including the beforeTemporary callback. Using a view instead of QByteArray keeps callers from allocating and lets the listing pass d_name directly.

Text still matters in two places. RenameFile adds the full path to notChanged, so there it decodes oldName before joining it with folderPath. Callers that begin with text, such as RenameLastComponent and FileSystem::rename, encode once at the edge. On the platform side a view carries no NUL terminator, so names need copying into a NUL-terminated buffer before the system call. A name longer than NAME_MAX should get ENAMETOOLONG, and a name that is not plain should get EINVAL. Tests should check that a name with bytes that do not decode cleanly is renamed and journaled byte for byte. They should also check that a failed rename still reports a readable path.